The session's host interface is being split so that login prompts (LoginEntry) move into their own prompts interface. Tests that build a real AuctionSession straight from a RecordingHost would then each have to wire those pieces by hand. Every test should build its session one shared way instead.

Both new-round tests here, okSendsTheLotAndStaysOpen and goneArticleOffersNoVessels, construct an AuctionSession directly from a RecordingHost and the number 1. The same pattern repeats across the other test files. Once LoginEntry belongs to SessionPrompts rather than SessionHost, building the session there means knowing how the pieces fit together. I would rather put that knowledge in one test-side type, RecordedSession, than repeat the wiring in every test. The other tests still take an AuctionSession& in logIn, use AuctionSession::Route, and spy on AuctionSession::loggedIn. So RecordedSession probably derives from AuctionSession and keeps the same (host, number) constructor. That way only the declared type changes.

In this file nothing else moves. setSender, the NewRoundMemory setup and the "no sale list" case all stay as they are. What the tests already pin down stays the same: OK sends the lot and keeps the form open, and an article that is gone offers no vessels. Other test files switch their host.login assignments to SessionPrompts::LoginEntry at the same time.